The tile area's name sharing is slow on large consoles. On every refresh, each tile's name is compared with all the others to find the part they share, so the shown name can leave that part out. Names almost never change, yet this work is redone each time. With 150 places it takes about a tenth of every refresh. Sharing should be worked out only when the names actually differ. Every tile, including tiles made new by a rebuild, must still show the right shortened name as places are added and removed.

Today `WorkstationConsole::shareNames` collects every tile's `lblName->text()` into a list, calls `tilenames::shared` on it, and hands the result to each tile through `setShared`. It does this on every refresh, whether or not anything changed. The comparison is the costly part, and its result depends only on the list of names. I plan to keep two members on the console: the names the shared parts were last worked out from, and those parts (a `tilenames::Shared`). That means the header needs to include the tile names header. Then `shareNames` recomputes only when the new list differs from the stored one, and stores it by move.

I could also skip the `setShared` calls when nothing changed, but that would break after a rebuild. `places(3)` called again with the same names probably creates fresh `ucWorkstation` tiles, and those start with no shared parts. The name list would be equal, so they would never get any. So every tile still gets `setShared(sharedParts_)` on every pass. The expensive part is only the comparison, and handing over a stored value is cheap. Comparing the lists as whole QStringLists covers order and count changes, as well as adding or removing a place.

The test should follow the names as they change. First, three names sharing a long prefix and suffix each show only their own digit between ellipses, and a second tick with the same names gives the same result. Next, a fourth place with an unrelated name is added. Nothing is shared any more, so no shown name starts with an ellipsis, though the long names may still be elided to fit. The odd one shows as it stands. Then the three names come back and should share again. A rebuild with the same names, which makes new tiles while the cached list matches, must still show the shared form on every tile.